The trailing button on the condition editor in the filter grid currently shows the style's "detailed view" icon, which looks like a list or table glyph and hides what the button does. It should show a plain ellipsis (three dots), the usual cue for "open a dialog to edit this value". It should use the palette's button text color so it stays readable in both light and dark themes.

In bindFilterGrids, condDBEditEh gets a trailing action, condEditButton, whose icon is style()->standardIcon(QStyle::SP_FileDialogDetailedView). Its text is already set to "..." and its tooltip is "Set Condition", so the intent is clearly an ellipsis button. Because the action has an icon, though, the line edit draws the icon, not the text. No standard pixmap in QStyle is an ellipsis, so swapping to another standard icon would only give another misleading glyph. I'll draw the icon myself: a small helper in the anonymous namespace paints a transparent 16×16 pixmap with antialiased filled dots, three of them along the lower part, and wraps it in a QIcon. That requires including QPainter.

The color comes from palette().color(QPalette::ButtonText) at the point the editor is built. So a palette or theme change afterwards probably won't recolor the dots unless the icon is rebuilt. That is acceptable for now but worth keeping in mind. The object name, text and tooltip stay the same, so anything that finds the button by condDBEditEhEditButtons0 keeps working. A test could check that condEditButton has a non-null 16×16 icon and still has the "..." text and object name. It should also check that a pixel at a dot's center is non-transparent and a corner pixel is transparent.